The command-line check runs a rule group against just one parameter file. Anyone checking a fleet of machines has to script one call per file and then piece the results together. It should accept several files and whole folders, and keep checking the rest when one file can't be loaded. It should be able to print only a compact summary or JSON, and also write a JUnit report for CI. There should also be a way to list the rule groups in a rules file.

Today Check takes one file name, a group and a rules file name, and the tool has only check, list and compare. Per-file checking probably belongs in a fleet-checking unit that returns a result for each file, so I'll include fleetcheck.h. Check then takes a list of paths plus a small TCheckOutput struct instead of three loose flags. The struct records summary, json and a JUnit file name, where an empty name means no JUnit report. When only one file is named, it should print its report exactly as before, the same as the window shows. Print_Files handles the multi-file listing. Rules_File_Name and Load_Rules are factored out so check and the new rules command (List_Rules, Run_Rules) share how the default rules file is found and loaded.

For edge cases: --summary and --json together are refused. check with no files is refused, via an "any files" count in Has_Files. rules refuses files. A file that is not a parameter file gives an ERROR line and exit status 2 while the others are still checked. Folders are walked in path order and skip files of other kinds. Tests should pin the summary text, the exit codes and the JUnit XML.